Autocomplete in the run dialog's argument box currently replaces the letters I type with the stored history entry's letter case. If "-v" is in the history and I type "-V", the box becomes "-v", and "-v" is what runs and gets recorded. Case-sensitive options therefore can't be typed when a different-case entry exists. Matching should still ignore case, but the characters I type must stay exactly as typed. Only the untyped remainder should be filled in from the history. What runs and what the history records must be what I typed.

Today the Qt dialog's completion looks for the first history entry, in list order, whose start matches the typed text without regard to case. It then puts that whole entry into the box and selects the part after the cursor. This test file pins that behaviour: typing 'h' against "Hello World" gives "Hello World". That is the cause. The typed prefix is overwritten by the entry's spelling, so with "-v x" stored, typing "-V" ends up running "-v". I want the box to hold the typed prefix verbatim, followed by the entry's tail from the same character count onward.

The text is built from two pieces: the user's text so far, and the entry cut after the same number of characters. The search stays case-insensitive, so the first match in list order still wins. Matching has to become case-sensitive nowhere. The cut must count characters, not bytes. The shared completion tests check that case with "été.txt", where typing 'T' after 'é' must yield "éTé.txt". The Win32 window, the Qt front end and the launch tests all change their expectations the same way, so the logic probably lives in shared completion code that all of them use.

For this file, the existing test should now expect "hello World" after 'h', and 'e' should keep it. A new test should cover three things. Shift+H gives "Hello World". '-' then Shift+V against "-v x" gives "-V x" with " x" selected. Delete and Return then run with the single argument "-V". The history should then read "1=-V" ahead of "2=-v x", which shows the typed form is both launched and recorded as a separate entry.